The audio block size of 32 frames is declared separately by each class: the mixer, delay, envelope, filter, oscillator, sample and machine. The tests then name whichever class is closest to hand. There should be one shared definition of block length and sample rate, so a change cannot leave the classes disagreeing.

Right now each audio class carries its own static BlockFrames. In NDelay it is written out as 32, and the mixer also hard-codes the block as a shift by 5 when it counts blocks. Tests size their buffers from a class constant: NMixer::BlockFrames in this mixer test, and NEnvelope::, NFilter::, NOscillator:: and the like elsewhere. Nothing enforces that these copies agree. The sample rate has the same problem, appearing as 44100 in the mixer source and in a test helper.

I am putting these into a shared engine/NTime.h under an ntime namespace and dropping the per-class copies. I am not choosing one class as the owner, because then the delay, the envelope and the rest would all depend on that class just for a number. Every user has to include the header and switch to ntime::BlockFrames. In this test that means the FakeSource render fill and the distortion block array. The only behaviour these tests need to pin down is that nothing changes: blocks are still filled in full, and the distortion outputs stay the same.